The calendar sync command reports its summary and error messages with a fixed database name, "daten.mdb", instead of the database file it actually opened. With more than one database, or one outside the usual place, the output does not say which file was synced or failed. Every summary line ("Kalender … aus …: n neu, …") and every error that names the database should show the real path. Credential lookup in .netrc should also use the application's home folder, so tests can run in an isolated environment without touching the user's real file.

Today the sync tests compare the output of `kalender(db, …)` with strings that hardcode "aus daten.mdb:" in the summary line. That holds only as long as the command prints that literal name, whatever the database's real location is. Once the command names the database by its actual path, these expectations must follow. The test fixture already knows where its database lives through `db.pfad()`, so I build the expected summary from that instead of the literal. The count parts stay exactly as they are: "3 neu", "0 neu … 3 unverändert", and "1 neu, 1 geändert, 1 entfernt, 1 unverändert". The request list checked after the unchanged run stays the same too. That way the tests still pin that only the wording about the source changed, not the sync behaviour.

The error-case test is data-driven. Each row carries a `meldung` pattern in which the test replaces `%1` with `basis`. Some of those patterns probably mention "daten.mdb". I could rewrite every row to take the path as another placeholder, but that touches the whole table and makes the messages harder to read. Instead I chain a second `replace("daten.mdb", db.pfad())` after the `%1` substitution. Rows whose message does not name the database are unaffected, because the replace finds nothing. The check stays a `startsWith` match, with `lauf.fehler` printed on failure. The checks that the password never appears in the output and that only Depth-0 PROPFIND requests went out stay as they are.

Beside the test, the .netrc lookup in `zugangLesen` moves from `QDir::home()` to `core::heimordner()`. Tests that redirect the home folder then also control which credentials file is read. I still need to confirm that the command itself prints the path in the same form `db.pfad()` returns, for example absolute versus relative. Otherwise the exact string comparisons fail.